On the Trends chart, hovering near a plotted point shows its time, value and time kind, but nothing more can be done with that point. When an analyst spots a spike, they have to find the pass it came from by hand and then scroll to the frame. Clicking a point should open the pass holding that frame in the main window, positioned on it. Pressing and dragging to pan the chart must keep working as it does now, so a pan that starts on a point must not open anything.

HoverText in the chart does the hit test inline. It returns empty when the position is outside PlotRect. Otherwise it walks every shown curve, uses lower_bound on the decimated points to start at TimeAt(x − kHoverReach), and keeps the closest drawn point within kHoverReach pixels. It then finds the matching raw sample to get the time kind and builds the tooltip string from that. The result is only text. Nothing else can ask which point lies under the cursor. Meanwhile the left button is fully taken over by panning: mousePressEvent records dragStartX and dragStartFrom, mouseMoveEvent shifts the view, and mouseReleaseEvent just clears dragging and unsets the cursor.

I'll move the search into a PointNear method that returns an optional NearPoint holding the curve index, the DecimatedPoint and the TrendTimeKind. The loop changes from a range-for to an index loop so the curve index can be recorded. HoverText then becomes a formatter on top of PointNear. The hover output stays the same except for one added line, "click to open its pass", which makes the new action discoverable. Copying the search into the release handler would also work, but the click and the hover must agree exactly on which point is "near", so I'll share one function.

Press and drag need to be told apart. I'll add a dragMoved flag that resets on press. In mouseMoveEvent it becomes true once the horizontal distance from dragStartX exceeds kClickSlack, set to 3 pixels, and it stays true for the rest of that press. On release, if the mouse never moved past the slack, I run PointNear at the release position and emit pointClicked with the point's time. The slack matters because a mouse rarely stays perfectly still during a click. A small wobble still pans the view by that amount, which is harmless, and it still counts as a click. Only horizontal motion counts, because panning is horizontal. Releasing off a point, or outside the plot area, emits nothing, since PointNear returns nullopt there. The lookup uses the release position rather than the press position, and within a few pixels of slack the two are close enough.

Outside this widget, the header needs the NearPoint struct, the signal, the flag and an include of optional. The archive menu has to own the Trends window so it can connect pointClicked, turn the seconds into UTC text and call OpenPassAt. It also has to close that window when the archive changes or everything closes. A command-line option to open Trends directly is useful for trying this out.

The chart test should press on the known spike and release one pixel to the side, then expect exactly one pointClicked carrying the spike's time. It should then press there, move 40 pixels and release, and expect no further emission. The existing hover assertions on the text still hold because they use contains. A menu-level test should emit the signal for a known frame time and check that the main window loads that pass and scrolls to the frame.